The pipelined statement path and the flush of queued statements each carry their own copy of the logic that reads to the pipeline sync point and leaves pipeline mode. They should share one behaviour, so that the connection is reliably idle afterwards and the two cannot drift apart.

Today the pipelined execution path sends its statements and calls PQpipelineSync. It collects one result per sent query with last_result. It then loops on PQgetResult, clearing results until it sees PGRES_PIPELINE_SYNC, and calls PQexitPipelineMode. The flush of queued_ ends with almost the same loop. That copy only reads when `synced` is true, and probably then exits pipeline mode as well. Two copies of this teardown invite divergence. A fix to one, such as how a missing sync is handled, could easily miss the other.

I'll move the tail of the flush path into a small member, end_pipeline(bool synced), and call it from both places. The single-statement path always syncs, so it passes true. The flush passes its own `synced` flag, so the case where no sync was sent still skips reading and just leaves pipeline mode. Behaviour should be unchanged. Tests should check that after both a successful and a failed pipelined statement, and after a flush with and without a sync, the next query runs normally on an idle connection.